The update manifest checks need proof against two inputs they may mishandle. The first is a file entry or descriptor reference whose size is the largest unsigned 64-bit value. The second is a file path that holds an overlong, invalid UTF-8 byte sequence. Each should be refused with the same error the neighbouring cases produce, so boundary and encoding values cannot get through.

The table-driven tests for ValidateFiles and for the Descriptor size/digest/parse order cover sizes one past the limit (kMax + 1, 8388609), negative sizes, doubles, missing sizes and text. They do not cover the unsigned extreme. A size of std::numeric_limits<std::uint64_t>::max() is the value most likely to wrap or be read as -1 if the size is converted through a signed type or has something added to it before the compare. So I want a case at exactly that value in both tables, expecting "Invalid number: size". Paths are checked for duplicates and unsafe forms, but no case feeds bytes that are not valid UTF-8. An overlong encoding such as \xc0\xaf is the one worth pinning, because a loose decoder can fold it into a separator.

The path case should come after a valid entry ("ok"). That way the test shows the check rejects a later entry and does not stop at the first one, and the expected message is "Unsafe update path". The validators probably need to accept these inputs and produce these errors. I still need to check how size is parsed and whether path checks validate UTF-8 at all, and adjust them if they don't. The test should pin down the exact messages.